The kernel test fixtures define their own bit-comparison helpers: bits_of, same_bits (which treats any NaN as equal to any NaN) and bits_equal. A shared test library, zubrin_testing, already provides these. Two copies can drift apart, for example in NaN handling or in the failure message. The fixtures should use the shared helpers. Kernel tests should keep calling the same names unqualified, with unchanged behaviour.

Today the fixture header defines bits_of, same_bits and bits_equal in kernel_test, along with the Bits alias. Bits picks uint32_t for 4-byte types and uint64_t otherwise. The functions bit_cast the value, treat two NaNs as equal because which operand's payload an add keeps is not fixed, and build a gtest AssertionResult that prints both values and their hex bits. zubrin_testing/bits.hpp is meant to hold the same logic. Keeping a private copy here means a fix to one is easy to miss in the other.

I'll include zubrin_testing/bits.hpp and pull the three functions into kernel_test with using-declarations. Existing tests then keep calling bits_equal(actual, expected) and same_bits unqualified, so no test body needs editing. Importing the whole namespace with a using-directive would be simpler but could bring unrelated names into kernel_test. With the local definitions gone, <bit> and <type_traits> have no remaining use here, so both includes go. <cmath> stays because other fixtures in this header may still use it; I should check that before dropping it. The Bits alias is not re-exported. Any test that names kernel_test::Bits directly would break, so I need to grep for it.

The shared version has to match the old one in two places. Two NaNs must still compare equal. The float and double widths must still map to 32 and 64 bits. I'll check the header before relying on it. The existing kernel tests then serve as the check: they should build and pass with no other edits. A NaN-versus-NaN case and a mismatch message are worth confirming once.